A window that presents a picture can only learn what changed by comparing the whole frame. The damage notes a picture keeps do not help: they belong to whoever tracks damage, and they begin again each time that keeper starts over, so changes made between two showings get lost. Pictures should be able to keep a second list of changes that counts from the last time a window took the frame. It should start as "everything", survive the keeper restarting, and become "everything" again when the picture is resized. That way presenting costs only what changed.

Right now a Picture keeps a single damage list, reached through Damage(). TrackDamage(keeper) starts it again, and DamageKeeper() names its owner. The existing tests check that every kind of drawing notes exactly the area it touched: fills off an edge, wide pens, ovals, lines, DrawPicture in its three forms, the mask plane, SetPixel, SetMaskValue, and system-font text, where the expected area is empty and the last flag is true. They also check that an untracked picture keeps no notes and that RemoveMask marks the whole picture. None of this serves a window. Once some other keeper calls TrackDamage again, the notes a window would need are already gone.

So I plan a separate list on the picture. TrackChangesSinceShown() switches it on, and ChangesSinceShown() returns it, or nullptr while it is off. The window clears it when it takes the frame. Every drawing that feeds Damage() should feed this list too, and restarting the damage keeper must leave it alone. I prefer this over making the window a second damage keeper, because a picture has only one keeper. Having the window and the game fight over that role would make each wipe out the other's notes.

The presenting side will take the list as a second argument to Present. The SDL present test will then run the same frame sequence with and without a list. One frame gets drawn and not presented, and its changes must come up with the next present. One frame has more spots than DamageList::kCapacity holds, so the list has to join them. A benchmark can time the band case with a listed frame. Those pieces sit in other files. Here I only need the picture-level contract pinned down.

The new test has to cover the edge cases. A freshly tracked list is Whole(), because the picture was never shown. After the window clears it, I draw a FillRect, call TrackDamage(this), draw another FillRect, call TrackDamage(this) again, and then CopyPixels a strip across the full width at rows 20 to 22. The keeper's own list must hold a count of 1, only the strip. The shown-changes list must hold all three rectangles: noted at the corners of both fills and at both ends of the strip, and not noted at an untouched spot like (10, 10). Resize also matters. A picture rebuilt at another size is all new, so both ChangesSinceShown() and Damage() must come out Whole() afterwards, and Width() must report the new size.

While I am in this file, the drawing table repeats the same two lines many times: get a Graphics from the picture, then draw. I will add an inColour helper that takes a Graphics-drawing function and returns the Picture-taking function the Drawing struct expects. Most entries then shrink to one line. I am keeping Drawing's field as a Picture function and not changing it to take a Graphics. The mask-plane entry and the SetPixel and SetMaskValue entries act on the picture directly, so they keep their own lambdas. The entries that capture pic pass that capture into the inner lambda.

Elsewhere, Picture, probably in its setters, CopyPixels, Resize and the Graphics drawing paths, needs the second list fed wherever Damage() is fed today. I still need to check that no path updates one list and skips the other. Window::Present also needs to accept the list and clear it once it has shown the frame.